The workbench's separate windows (keyboard, RAM view, device windows) can only be placed by dragging each one by hand, and new ones open wherever their defaults put them. Users want a menu command that lays all the windows out side by side. They also want a remembered option that places newly opened windows beside the workbench. This keeps a growing set of windows readable without manual shuffling.

The menu table today runs from Debug straight into Examples, and nothing in it touches where windows stand. The main window is sized with a literal 800 by 600, and the settings default for "MainWindow" repeats those numbers. I want a new "Window" menu between Debug and Examples, holding "&Arrange" on Ctrl+Shift+A and a "&Place New Windows Beside the Workbench" toggle. Every letter of "Window" is already another command's accelerator, so the menu title gets no ampersand. Both entries carry the trailing true flag that lets them run while the machine is busy, because arranging never touches the machine.

The layout work belongs in a separate WindowArranger, given the form, panelTop, the frames and the window list, not inside TFormMain. The start size becomes one shared StartSize constant so that arranging never shrinks the main window below it and the settings default agrees with it. The toggle has to be checkable and stored under Arrange/PlaceNewBeside. The expected-menu test list needs the two new rows. I'll also move the breakpoint test's private MenuItem helper into the shared fixture as MenuCommand, so that tests can trigger Arrange and the toggle by caption.